The duplicate-address search cannot be interrupted. Once blocking starts on a large list, every share of records is sorted and every block is visited, even if the user has cancelled or the caller has already moved on. On big inputs that is a long stretch of wasted CPU and memory. We want the blocking pass, and the steps that feed it, to notice a cancellation request from the caller and stop soon after. Code that never cancels should behave exactly as it does today.

Today ForEachBlock splits the keyed records into shares, kRoundsPerPart of them per part. Each worker takes shares from a dealer one after another. For each share it scans every record's key, gathers and sorts the matching ones, and visits their blocks. Nothing in that loop can end it early, so a caller has no way to abandon a long search short of waiting for the end.

I want the caller to be able to pass an optional pointer to an atomic flag. I'll add a small inline StopAsked helper that treats a null pointer as "never stop" and otherwise does a relaxed load. Relaxed ordering is enough: the flag carries no data, and a late read only costs one more share. I'll check the flag before each share is taken, not inside the record scan. That keeps the hot loop free of extra loads, and because a share is either handled whole or not at all, no block is ever visited half-built. The cost is that shares already underway run to their end. The doc comment has to say that after a stop, some blocks are never visited, so callers must treat the result as incomplete. Defaulting stop to nullptr leaves the existing callers unchanged.

The same check belongs in the piece loop of ForEachNormalizedRecord. Summarize and FindExactOriginals need to thread the pointer through, and FindNearMatches probably should too. Tests should pin down three things. With a null or false flag, the blocks visited match the current output exactly. With the flag set before the call, no block is visited. With the flag set partway, the call returns without error and visits fewer blocks.